The bitmap tests check every bitmap they list, but nothing notices when resource.h declares a new IDB_ bitmap that the list lacks. That bitmap then goes untested. The list should be tied to the header so a missing bitmap fails a test, as strings already do.

Today the string-table test reads resource.h on its own, with a regex over IDS_ defines, counts the matches, and compares the count against its expected texts. The bitmap tests only walk everyBitmap(). Nothing checks that list against the header, so a new IDB_ id can slip in without its size or looks ever being checked. Copying the regex loop into the bitmap test would give two parsers that could drift apart. Instead I move the header reading into the shared helper source, next to loadSkinBitmap, and rename that helper to resource_probe. It gets a function that returns the ids under a given prefix, keyed by name. It splits each line into words and keeps only #define lines whose name starts with the prefix and whose third word parses as an integer.

The string test then uses the helper too. It keeps the exception for the two save-dialog ids and the size check of expected texts plus 2. Its old ASSERT that the header opened goes away. If the file can't be read the helper returns an empty map, and the equality and count checks should still fail loudly. The new bitmap test builds a set from each side and compares the two sets for equality. That catches ids missing from either side in one message. A set also makes duplicate ids collapse, which is fine, since each bitmap id should be unique anyway.